The korvex7 tool's subcommands that connect to the database give up after a few seconds when it is unreachable. The collector service waits much longer. Users need a way to make the tool wait as long as the service does, for example while the database is still starting. The short wait should stay the default.

Today ToolOptions carries only the connection string and the database type name. ChooseDatabase turns those into a DatabaseChoice: either the explicit --connection/--dbtype pair, or the collector service's configured database from the settings store. Nothing in either struct says how long to wait for the database. The short give-up probably lives in whatever code opens the connection from a DatabaseChoice, which is where the new behaviour has to take effect.

I'm adding a boolean to ToolOptions, set by a new --wait-as-service flag in AddGlobalOptions, and carrying it into DatabaseChoice. ChooseDatabase copies it before it branches, so both the explicit path and the settings-store path get it. I'm using a flag rather than a configurable timeout because the goal is to match the service, not to let users tune the retry. It stays independent of the --connection/--dbtype pairing rules. The connecting code still needs a look so it actually reads the field and uses the service's retry policy. A test should check that the flag reaches the choice on both paths and that it defaults to false.